The strip fill path does redundant work per face. Each strip vertex serves up to three faces, but its packed board position and its drawability are worked out again for every face it belongs to. I want each vertex's position and check done once, with the output unchanged.

Today _NHwWriteTriangle fills pos[] itself by calling _NHwPosition on all three window vertices, then writes the words. The strip loop in vStripFill calls it for every face and first runs _NHwDrawable over all three vertices. In a strip, face k's vertices are n, n-1 and n-2, so two of them were already handled for the previous face. Their positions and drawability checks are made again each time. The fix is for the strip loop to keep a sliding pair of already-computed corners and hand positions in. So I split the writer into a core that takes const pos[3] from the caller. The old name becomes an inline wrapper in the header that computes positions and forwards, which keeps other callers unchanged. Caching inside the writer wouldn't work, because it has no strip context.

The care point is ordering. The positions sent must follow bKeep's swap of the two older vertices, while routing takes n, n-1, n-2 in fixed order. Corners also have to be advanced before any `continue` or queue reopen, or the window slides wrong. A test should compare the emitted words and routing across both parities, with a culled vertex mid-strip, and across a queue break.